Today the program's start and every export wait a fixed few seconds at most for the settling of journals left by dead runs, and then go on without it. On a slow drive that is still answering, an export gives up on a settling that is working and may then fail for no good reason. An export should instead wait as long as the settling is actually doing something, and go on only once it has been idle for that wait. The program's start should still wait a bounded time, because its window comes first.

Right now every caller in this file reaches SettleJournals through ClearDeadRunsOf with only kSettlingWait, and the settling is waited for that long in total. That covers a drive that never answers, where a call waits forever. It does not distinguish that drive from one that answers slowly. In Keep, a settling in the export's own name that runs past the wait comes back as TargetInUse, and the export throws its "drive does not answer" message even though the drive is answering. Enter has the same problem at a smaller scale, because a working settling gets cut short there too.

SettleJournals is gaining a TSettlingWait argument. With AtMost the caller waits the whole wait at most, as today. With WhileItWorks the caller keeps waiting while the settling's thread shows work, judged from what the system counts of its processor time and wake-ups, and gives up only after the wait passes with no work. I thread this mode through ClearDeadRunsOf as a parameter placed before heldLock, since heldLock has a default and the callers pass it last. Each caller chooses its mode explicitly. Extending the fixed timeout instead would be wrong: any fixed number is either too short for a slow stick or too long for a dead one.

SettleDeadRuns runs at program start, so it takes AtMost, with a comment saying that the window comes first and the rest goes on beside it. Enter and Keep take WhileItWorks, and Keep keeps passing its lock. Where the system reports nothing about the thread's work, the comment on WorkOf says the caller falls back to waiting its time in all. Tests should show that work which stays busy past the wait still comes back Whole under WhileItWorks, and that the existing stopped-drive cases still return Left or TargetInUse under it.